Requests to placeholder addresses, meaning hosts under the reserved "invalid" name, still reach the system resolver today, and they fail with whatever resolver error curl gives back. This happens when such an address is requested directly, and also when a real server redirects to one. Such an address should fail at once with the ordinary "offline" error, and no name lookup should leave the machine. That makes the outcome predictable in tests and in offline setups. Tests also need a way to watch which addresses get looked up, so that "no lookup happened" can be checked.

Right now `setCommonOptions` hands the URL to curl, and curl resolves every host it meets, including the target of any redirect it follows. A host such as something under "invalid" therefore goes to DNS, and the failure that comes back is mapped by `errorForCurlCode` from the curl code. That error is usually a resolve failure and depends on the machine's resolver. The transfer layer will get an upfront refusal for placeholder URLs through `URLHostIsPlaceholder`. That refusal only sees the address the caller asked for, though, not one reached through `CURLOPT_FOLLOWLOCATION`.

The redirect target can only be caught inside curl's own flow. So I'm hooking `CURLOPT_RESOLVER_START_FUNCTION`, which runs right before each lookup, and passing the easy handle as its data. In the callback I read `CURLINFO_EFFECTIVE_URL`, which I expect points at the redirect target at that moment. If the host is a placeholder, I return nonzero to stop the transfer before any query is sent. One alternative is to turn off automatic redirects and check each Location header myself, but that would duplicate what curl already does well. Another is `CURLOPT_RESOLVE` or a custom resolver, and neither can cover arbitrary names like these.

An aborted transfer comes back as a curl error, so `errorForCurlCode` checks first whether the URL is a placeholder and returns a new `offlineError`. That gives `NSURLErrorNotConnectedToInternet` with the usual message, so the direct refusal and the redirect case report the same thing. I still need to check that callers pass the effective URL to `errorForCurlCode` and not the one originally requested. Otherwise a redirect to a placeholder would fall through to the generic text. While I'm in here, both error builders should use the new `NSURLErrorFailingURLStringErrorKey` constant in place of the repeated string literal.

For tests I'm adding a lookup observer that the callback calls with the address for every lookup it lets through. It lives behind function-local statics so initialization order can't bite. `setLookupObserver` replaces it under a mutex. The callback copies the observer under the lock and calls it after the lock is released, so an observer that takes its own locks or resets itself won't deadlock. A `GlobalStateReset` at the Settings stage clears the observer, so one test can't leak it into the next. Case and a trailing dot are already handled by `URLHostIsPlaceholder`, and a null effective URL is treated as an empty string.

A test should send a fixture-server request that redirects to a placeholder host. It should expect the offline error with the placeholder as the failing URL, and the observer should never report that host. A direct request to a placeholder should fail the same way with no lookup. An ordinary fixture request should still succeed, and if it involves a lookup, the observer should report its address.